Each output path has its own small helpers for file names and writing. The keyframe file has its own base-name function and its own temporary-file-then-rename writer, while the glTF and recording outputs do the same work differently. Track file names are also copied raw into the keyframe file's header comment, so a name with a newline or other unprintable bytes can break that comment. I want one shared way to take a file's base name, print names readably, and write outputs, so every tool behaves the same and the header stays a single clean line.

Today the keyframe text starts with a comment that names the track through a local BaseName, which only cuts at the last '/'. The name then goes into the stream unchanged. If a file name holds a newline, the "# pelagrin-track: keyframes fitted to" line ends early, and the rest lands on a line with no '#'. A reader could then take that line as data. The same file also has WriteTrackOutput, which does its own careful write. It creates a temporary file with mkstemp, loops on write, and calls fsync. It sets umask-based permissions with fchmod, because mkstemp leaves the file readable by the owner only. Then it closes the file, renames it over the target, and unlinks the temporary file on failure. The glTF writer used plain fopen for the same job, so the tools did not agree.

I am dropping the local BaseName in favour of the project-wide BaseNameOf and running the result through PrintableText before it reaches the header. That keeps one definition of "base name" and one definition of "shown name" for messages and file text alike. I still need to check that BaseNameOf treats a bare name and a leading '/' the way BaseName did. I am removing WriteTrackOutput from this file instead of keeping a second copy. The atomic-write logic belongs probably in the shared output code the other tools now use. Its declaration in the header and the tool's caller have to move to that shared writer, and I need to look at both.

Tests should check three things. A track named with a newline, or with invalid UTF-8, must still give a header comment that is one printable line. An ordinary name must still come out unchanged. The shared writer must keep the old guarantees: no temporary file left behind on failure, permissions that follow the umask, and an untouched target when writing fails.